When melt jobs run, the command line passed to melt is not what melt expects. Progress output is not requested, and a frame size given as "-s" with a trailing name such as "320x240 VGA" is passed through as-is instead of melt's own form. Melt invocations should get correctly translated arguments, with a unit test pinning the translation.

The test file already runs the real melt binary in other tests, but those runs cannot show two things: whether the progress flag is requested, and how a frame size that carries a descriptive name is handled. I want a pure function that takes the job's argument vector and a frame rate (here {25, 1}) and returns melt's argument vector. It should prepend "-progress" and turn a "-s" pair into a single "s=WIDTHxHEIGHT" property, dropping the trailing name. The consumer and input arguments should pass through unchanged. Keeping this in a separate header, engines/meltarguments.h, rather than inside the runner makes it testable without launching a process.

The test should pin the exact output vector for one representative input: "-progress" first, then "a.mp4", "-consumer", "avformat:out.mp4" in their original order, then "s=320x240" in place of "-s" and "320x240 VGA". The frame-rate parameter is probably used for time-based options. This test does not cover that, and it still needs a look. The melt runner will need to call the translation before it spawns melt.